The sessions test that checks a refused change left the billed service value untouched compares that value as the text "1000.0", which is how SQLite prints it. Now that the suite also runs on PostgreSQL, this check should pass on both engines without testing a different thing.

The check in TheSessionsOperatorIsRecordedWhateverTheRequestClaims reads VRSERVFATU from SERVCLIE for client C1 through stored() and expects exactly "1000.0". That string is how SQLite renders a real value. PostgreSQL probably renders the same amount differently, perhaps with no decimal part or with the column's scale, so the assertion would fail there even though the data is correct. The point of the check is only that the refused alteration did not change the value.

I could branch on onPostgresql(), as the setup tests do, or parse the text as a number. Instead I cast the column to INTEGER in the query itself. That is plain SQL both engines accept, and it gives "1000" on each, so one expectation holds everywhere. The engines may treat fractional casts differently (truncating versus rounding). That does not matter here, because the stored value is a whole 1000. The test still pins that the value stays at 1000 after the refusal.